Verifying an installed game uses more memory than it needs to. The integrity manifest file is read into one buffer, the signed text is built in another, and the verify cache file is read into a third, even though each is finished with before the next is needed. Large manifests also make the JSON reader grow their entry arrays again and again. Verification should use fewer and smaller allocations while behaving exactly as it does now. The manifest digest, the errors, a missing manifest and a missing or unreadable cache must all be handled the same as today.

Today `GameStore::manifest()` reads `integrity.json` through `game_store::read_file`, which returns a freshly owned byte string. It parses that with `IntegrityManifest::parse_verified` and hashes the same bytes with `integrity::sha256_hex` only at the end. `verify()` calls `manifest()` and then reads `verify-cache.json` into another owned string. So every large document gets its own allocation, and the manifest bytes are kept alive through parsing only so they can be hashed afterwards. The work is sequential, so one buffer could carry all three stages.

I'll split the work into `read_manifest(std::string& buffer)`. `manifest()` keeps its signature by passing a local buffer. `verify()` passes one buffer and reuses it for the cache read through `read_file_into`, which reports an `std::error_code` instead of returning new bytes. The parse becomes `parse_verified_reusing`, which takes the buffer and reuses its memory for the signed text. Because that overwrites the raw bytes, the digest has to be taken first. Otherwise `LocalManifest` would silently carry a hash of the wrong content. By the time the cache is read, the manifest has been moved into `local`, so overwriting the buffer is harmless. I could keep `read_file` and move its result around, but that still allocates per file and lets the parser build its own copy. On the JSON side, vectors whose element type opts in through `json_count_first` get reserved from a count made by a copied probe `Reader`. `skip()`'s list branch moves into a shared `skip_list` that counts elements as it skips.

The edge cases need care. A missing manifest must still yield an empty optional, and other read errors must still be `err.disk`. Any cache read error must mean no cache, as it does now. Tests should check that the digest equals the SHA-256 of the file bytes, not of the signed text. They should also cover the missing-manifest and missing or corrupt cache paths, and check that skipping nested lists and reading counted vectors give the same results as before.